The framework's frame code keeps its own private copies of values that live elsewhere. The help command number is hard-coded inside the frame even though the game's resource header also defines it. The toolbar icon size of 16 pixels is a local constant that the toolbar interface only mentions in comments. Creating the view by runtime class repeats a fragile create, cast and delete-on-failure sequence that the document template also repeats. Each value and each such step should be defined once and shared, so the copies cannot drift apart and failure paths cannot leak.

Right now `Frame::FrameworkCommand` declares its own `kIdHelp = 0xE146`, and the game's resource header separately spells out 0xE146 for `ID_HELP`, along with the other framework command numbers. Nothing ties the two together, so one could change without the other and help would silently stop being handled. The toolbar's icon size is likewise a file-local `kImageSize = 16`, while the toolbar interface only documents "16 x 16" in comments. I want the help id to come from the platform's messages header, with the resource header aliasing to it, and the button image size to be a named constant next to `ToolbarButton`, so the frame sizes its `QToolBar` icons from the same value that governs how images are cut from the bitmap.

`Frame::CreateView` calls `viewClass->create()`, `dynamic_cast`s to `View`, deletes the object if the cast fails, and deletes the view again if `Create` fails. `SingleDocTemplate::OpenDocumentFile` does the same for the document and the frame. I am replacing all of these with one typed creation helper that returns a `std::unique_ptr` of the wanted type, or null when the class is the wrong kind. Cleanup on any early return then happens automatically. Ownership passes to the window only after `Create` succeeds, through `SetAutoDelete(true)` and `release()`.

`CommandUpdate` carried an id that `IsCommandEnabled` passed in but never needed, since the id already goes to `OnCmdMsg`. I am dropping that argument, and the command-table and game-screen tests must construct it without one. The frame also needs the screen header, probably because something it uses now lives there; that still needs a look. Tests should pin down three things: creating by class name still yields an object, a wrong-kind class gives null without leaking, and help still resolves to the same id.